The helper that describes how two file trees differ lives in the hostile-installation test header and is named for that suite. Yet the apply-to-directory and open-file-limit tests use it too. It should be one shared, generally named tree-comparison helper, so every test reports tree mismatches the same way.

Today `hostile_differences` is an inline function in the shared hostile-installation header. It builds a map from path to the expected and found `TreeEntry`. It skips pairs that are equal. For each path that differs it prints one line giving kind, octal mode, size for files and target for symlinks. When those descriptions match but the entries still differ, it says "other contents". The ApplyToDir test, the OpenFileLimit test and the HostileInstallation test all call it on failures. Its name and location tie a general `Tree` utility to one suite. That header also pulls in `<map>` and `<sstream>` only for this function.

I'll move the function, unchanged in behaviour, next to the other tree helpers such as `kind_name` and `snapshot_tree`, probably in the tree-snapshot support header, and rename it `tree_differences`. Keeping the output identical matters, because OpenFileLimit truncates it with substr(0, 3000). Then I drop the now-unused includes and the "comparison of trees" sentence from the header comment, and update every call site. I still need to check that the new home includes `<map>` and `<sstream>`. The existing failure messages exercise it.